PortSelection's helper stopQuietly sounds like it stops the port, but it only resets the window. Callers stop the port themselves. The misleading name invites a reader to skip the real stop, or to stop twice. It should be named for what the window shows.

Today stopQuietly only turns SEND off with m_view.setSendEnabled(false) and unselects the port button. It never touches the port or the monitor. Its three callers do that part first. The runFailed handler calls m_port.setPortOpen(false). The portFailed handler calls m_monitor.stop(). In select's catch, every failed step has already left the port closed. "Quietly" was meant to say that no message is shown, yet the name reads as an action on the port. I rename it showStopped and reword the header comment: the window shows no connection, SEND is off, the button is unselected, and there is no message. The refused signal stays in select's catch, outside the helper, so "no message" is still true of the helper itself.

I keep the helper as one function rather than inlining its two view calls at each site. Shared view state belongs in one place. The header declaration has to change with it.

This is part of a wider effort to stop the window exposing the port. Tests should therefore check the device side, such as whether the pseudo-terminal is locked, plus button and SEND state. They should pin down that a failed selection leaves no port open and the button unchecked.